The survey dialog's "continue pressed" member is still camelCase, unlike its neighbours (ui_, activated_, reason_, post_), which use snake_case with a trailing underscore. It should be renamed to match, so the class reads consistently and is easier to maintain, with no change in behaviour.

SurveyDialog keeps one boolean that records whether cmbContinue has been used. onContinue uses it as a guard so only one post happens per run. onClose uses it to decide whether to accept or ignore the close event, so Alt+F4 and the window manager can't end the survey early. Every other data member in the class is lower_snake_case with a trailing underscore, and this one stands out. The fix is a plain rename to continue_pressed_, in the header declaration and at each use in the source. I keep the default of false and leave all the logic as it is.

I'll still search the project for any other uses, such as friend code or tests reaching into the member, since a missed one would fail to compile. Nothing should change at runtime. The existing behaviour is what a test should confirm: a second continue click is ignored, and close is refused until continue has been pressed.